Today every wizard page builds all of its widgets in its constructor. The visible-info page also reads the family's host catalogue from the environment at construction time, even if the user never reaches that page. Pages should set up their controls, and do that catalogue read, only when they are first shown, so that starting the wizard stays cheap.

Right now CVisibleInfo's one-argument constructor delegates to the catalogue overload with ReadHostCatalogue(FamilyFolders::FromEnvironment()). So the disk read and all the combo boxes, line edits and the form layout are created as soon as the wizard builds its pages. CRevisionInfo, CFileInfo, CIOInfo and CRecordListPage also create their widgets in member initializers. The base CWizardPage needs a build step that runs once, before the first load, with public load/store calling protected build(), loadControls() and storeControls(). That way each page can stop overriding load() and store() directly. The base side of this still needs checking.

For CVisibleInfo, the constructor now only keeps the catalogue if one was given, in a std::optional. When build() runs, it reads from the environment if no catalogue was given. Tests can still inject a catalogue this way. Widget pointers now start as nullptr because they stay empty until build() runs. CRecordListPage has to keep listLabel_ around for the same reason. Tests should pin that the catalogue is not read before the page is first shown, that an injected catalogue fills the lists, and that loading and storing still round-trip the block fields.